Text taken from outside, such as a certificate's subject names, a token's claims or a file name, is printed to the terminal as it arrives. Embedded escape sequences, carriage returns or bidirectional overrides can therefore clear lines, hide text or reverse it, and a report can be made to show something other than what was inspected. Such characters should be shown visibly, in the same notation `openssl x509 -noout -subject` uses, so the two outputs can be compared directly.

The text helpers already include utf8_lossy, an is_valid_utf8 check and byte_count_text, but nothing escapes control characters. I am adding visible_controls, which turns C0 controls and DEL into a backslash followed by two uppercase hex digits. C1 controls and the bidi overrides U+202A–U+202E and U+2066–U+2069 become \u followed by four hex digits. This is openssl's form. I am not escaping backslashes the way a C-style escaper would, because openssl doesn't do that and I want output that matches it. The cost is that "\1B" in the output is ambiguous between an escape and literal text, and I accept that. Invalid input first goes through utf8_lossy, so a small decoder can assume valid UTF-8 and work in code points, which is what lets it catch two-byte C1 characters. I am also adding has_hidden_controls, which reports whether escaping would change the text. It treats any invalid UTF-8 as a change, because the lossy pass alters it.

The test needs to cover these cases. An ANSI sequence that fakes a "Chain verified" line. \n and \t. An embedded NUL, built with an explicit length. DEL, U+0085 and U+202E. Isolates. Ordinary non-ASCII text and emoji passing through untouched. A bad 0xFF byte becoming U+FFFD. A backslash kept literally. For every case it also checks that has_hidden_controls agrees with whether the output differs from the input. Call sites that print certificate and claim text still need to be switched over to these helpers.